Subdividing a mesh once (the patch build path) throws away per-corner face colours. A mesh painted with corner colours comes back from subdivision uncoloured, even though texture coordinates already survive the split. The colours should survive too. Each new corner should blend the colours it sits between: edge midpoints take the mean of their two ends, and face centres take the mean of the face's corners. Once any source face carries colours, every line and quad in the result should carry them, with white where the source had none. Meshes without colours should stay without them.

Today SubdivideOnce builds a CFaceSplitter from the source's line list alone, plus the patch source, target, face points and the edges flag. The splitter turns each line into two halves. Each triangle becomes three quads and each quad becomes four, all through SplitQuad, which carries the material and the interpolated texture coordinates. Nothing reads the source's per-face colour lists, so the target's colour lists stay empty and the colouring is lost. This stands out because mirror, lathe and merge are all being taught to carry colours in step with their faces.

The splitter needs to see the colours, so I'll hand it the whole source CFaceArray instead of the lines vector. It keeps a reference to Lines() for the existing code and also reads HasColours() and the three per-list colour vectors through ListColours, which can come back null when a list has none. The colour maths lives in the shared colour helpers, probably the same ones mirror and lathe use: MeanColour for two colours or an array, and ColoursOrWhite for an index into a list that may be missing. I'd rather reuse those than average RGBA bytes by hand here.

Alignment is the main risk. The target colour list must stay index-parallel with its faces. I could try to rebuild colours afterwards from some mapping, but the split order only exists inside the loops. So I'll push colours at the same point the faces are pushed. For triangles and quads the push goes right after the three or four SplitQuad pushes and before the `if (!m_bEdges) continue;`, so the edges flag can't desync them. The helpers SplitTriangleColours and SplitQuadColours must emit corners in exactly the order SplitTriangles and SplitQuads use: corner, midpoint toward the next corner, centre, midpoint toward the previous one. That matches the index order c_i, e_i, j, e_prev. For lines I'll push the two half colours at the top of the loop. I still need to look at that loop and confirm nothing skips pushing the halves after the colours go in, or the lists would drift.

Edge cases. A line only uses its first two colour slots, so I fill the other two with white. A triangle's fourth slot is ignored. The centre uses MeanColour over all three or four corners directly rather than a mean of the midpoints, which matches how face points are placed. A mesh coloured only on quads still gets white-based colours for its lines and triangle-derived quads, because ColoursOrWhite falls back when a list is null or short. An uncoloured mesh pushes nothing and reserves nothing, so its output stays colourless.

Beyond the splitter, SubdivideOnce just passes source.m_Faces. It already reserves the face lists, and the constructor will reserve the colour lists to the same 2 × lines and 3T + 4Q sizes when coloured. The include for the colour helpers has to be added. Any other caller of CFaceSplitter would need the new argument type, though it sits in an anonymous namespace so there's probably only this one.

A test should subdivide a single coloured quad and check the four output colour sets: corner, edge means and the four-way centre, in order. It should do the same for a triangle, and for a line with distinct end colours, checking the midpoint and white padding. Colour counts must equal face counts in both the Lines and Quads lists, with the edges flag both on and off. A mesh coloured on one list only should come out with white elsewhere, and an uncoloured mesh should come out with empty colour lists.